The checks that keep an export, print or report install from writing over a database are incomplete. They can open and close a file of the database in use just to inspect it, and that close drops the connection's locks, so `quoven-db init --replace` and `upgrade` stop seeing the database as in use. Other gaps:

- A journal that does not exist yet, named through a linked or bind-mounted folder, slips past the checks.
- Another program's database, write-ahead log, rollback journal or log index is written over.
- Report definitions or images that link to the database are read.

All of these must be refused and left untouched. Any other file is still written.

Today `Replacement` refuses the open database and its `-wal` and `-journal` names when they are reached directly, through `..`, a symbolic link to the file or a hard link. In each case it fails at the Open stage with EBUSY and the cause "é um arquivo da base de dados em uso". That protection is only as good as how the match is made. On POSIX, closing any descriptor of a file drops every lock the process holds on it. So if a check opens the database, its log or its index just to compare identities or read a header, SQLite's connection silently loses its locks. The tool that refuses to replace a database in use then no longer sees it in use. I need every check against the database in use to work from what can be learned without opening its files, probably by stat, device and inode. The test should pin this down directly: it lists the process's locks before the checks, requires one on the `-shm` file, and compares the list again afterwards.

Journals that do not exist yet are the next hole. Identity by inode cannot match a file that is not there. The folder has to be compared instead: its device and inode, plus the name within it. That covers `pasta/dados/quoven.db-journal` through a linked folder. It also covers the database's folder bind-mounted elsewhere, where the path differs but the folder is the same.

That mount case needs the superuser and a private mount namespace. I'd rather have the test run itself again under `unshare --mount --propagation private` with an environment flag than mount in the shared namespace. It skips when either is unavailable.

The name rule must not overreach. `quoven.db-shm-wal` is a journal's name beside a journal, not beside a database, so it is written. Deciding that must not open the `-shm` beside it, and the lock list must show nothing changed.

Databases this program never opened are a separate judgement, and it can only be made by content. A file that starts with the SQLite header, or with a write-ahead log's magic, or with a rollback journal's magic, belongs to some database. So does an index whose 48-byte header appears twice with version 3007000 in native byte order. A name ending in `-wal`, `-journal` or `-shm` beside a file that is itself a database counts too, made or not. Empty logs matter, because a client that has not written yet leaves one behind. `notas.txt-wal` beside plain text is not a database file.

Those refusals carry a different cause, "é um arquivo de uma base de dados", still EBUSY at Open. Nothing may be created in a journal's place. Reading headers of foreign files is acceptable, since we hold no locks on them. The empty-database case in the existing test switches to an empty `outra.db`, a database with no page yet. It shows that a database being opened for the first time is still recognised, by something other than content.

Report loading has the same problem from the reading side. `report::loadDefinition` and `report::installDefinitions` open their inputs, and a definition or image that links to the database in use would close a descriptor on it. These should ask the same question before opening and raise a `DefinitionError`. For a load the message is "não foi possível abrir o arquivo: " followed by the cause; for an install it is the file's name followed by the cause. The install also checks its targets, so the report tool refuses a link to a client's database, log or journal. Other tests stop relying on `upgradeDatabase` under open sessions, since upgrade now refuses a database held open. They need adjusting to redefine procedures in place.